When a copy of the program is started while another copy for the same display is shutting down, the new start is lost. The ending copy spends 0.5 to 3 seconds writing its index back. During that time a later start either hands its request to a copy that will never act on it, or finds no socket to talk to. Either way it exits and the user sees nothing open. A later start should only count as handed over once a running copy has actually served it. Otherwise it should wait and take over as the primary once the ending copy lets go.

Today the constructor tries `flock` once. On `EWOULDBLOCK` it marks the instance as not primary and gives up on the lock for good. The caller then runs `SendActivation`, which tries to connect up to `kConnectAttempts` times, `kConnectRetryDelay` apart, and returns true as soon as the request line is written. A successful write proves nothing. The primary may have already left its loop, or it may be about to exit, in which case the app's `Activate` has nothing to raise. If the primary has already removed its socket, the retries run out in about a second and the start reports "unsent". In both cases the later start just ends.

The root problem is that the sender has no acknowledgment, and the non-primary has no way back to becoming primary. I'll add both. The primary writes a short fixed answer, `kServed`, only after it has really served a request. `AcceptActivation` will return an `Activation` object holding the startup id and the open connection. Its `Confirm` sends the answer and closes the connection. If the primary drops an `Activation` without confirming, the connection simply closes. The sender then reads EOF and knows it was not served. The send uses `MSG_DONTWAIT`, since a few bytes always fit and the primary must never block on this.

`SendActivation` becomes a single attempt that returns a `Handover`. It returns `NotServed` when there is no path, the connect fails, the send fails, the connection is dropped, or the answer is wrong. It returns `NoAnswer` when the deadline passes with the connection still open, because a hung primary is different from one that is closing. It returns `Served` only on the exact answer. The read loop polls with `MillisecondsLeft(deadline)` and retries on `EINTR`.

The retry policy moves into a new `SingleInstance::HandOver`. It needs the lock fd that the instance already holds, so it cannot live in a standalone sender. That means the constructor keeps the lock fd even when the lock is taken, and it stores the display and socket path up front. Taking the lock and listening are split into `TryLock` and `Listen`, and the unlink-on-exit logic goes into `StopListening`. Each round, `HandOver` first tries the lock: a copy that has fully ended lets this start become the primary and listen. Otherwise it sends the request. On `NotServed` it sleeps `kLockRetryDelay` and loops until the deadline, then reports `StillClosing`. Polling every 50 ms is cheap compared to a multi-second shutdown, and it avoids a blocking `flock` that could hang forever on a stuck primary.

There are edge cases to preserve. A lock error other than `EWOULDBLOCK` still means running without a lock, so `TryLock` returns true there and skips listening. `HandOver` on an instance that is already primary returns `Primary` immediately. `m_socketPath` is now set whether or not this instance listens, so the unlink must stay guarded by `m_listen`. Otherwise a secondary would remove the primary's socket on exit.

The callers need changes too. The app's `Activate` should report failure once an exit has been requested, and it should confirm only on success. The main path should call `HandOver` with a generous deadline, probably 30 s, and tell the user about `NoAnswer` or `StillClosing`. The test helper should call `Confirm` after printing. Tests now need the sender on its own thread, because it blocks waiting for the answer. They should check that an id round-trips with `Served`, and that an invalid id arrives empty but is still `Served`. A display with no primary should give `NotServed`. An `Activation` dropped without `Confirm` should also give `NotServed`. A later start waiting in `HandOver` should become `Primary` once the first instance is destroyed.